After an automatic-start command goes out, the ergometer can drop the basket several seconds late. By then the bout may have been stopped and armed again. That late drop then starts the fresh bout with nobody pedalling. A drop that answers a command from an earlier bout should be ignored, while a drop that answers the current command still starts the test.

Right now TestStarter holds the raw BikeInterface and calls SendStartCommand on it directly. The reader that dispatches messages never learns that a command went out, so it cannot tell a late answer from a current one. I route the command through BikeDataReader instead. The reader notes that an answer is owed. When DiscardInput runs during ReadAfresh, it marks that owed answer as earlier, and the next start-event drop is swallowed rather than dispatched. If a new command is sent before that drop arrives, the drop counts as current and is heard. This fits naturally into the reader, since it already discards stale input at the same point.

For these tests, the constructor now takes the reader. The fixture has to own the ScriptedBikeInterface through a unique_ptr that is moved into a BikeDataReader, while keeping a reference for scripting. The chain test passes its existing reader. TestController passes *reader_ rather than Connection(). The tests should pin down three things: the starter's command reaches the port through the reader, a drop after re-arming is ignored, and a drop after a re-sent command still starts the bout.